The update tests carry their own helper for running tsubo in the background and killing it. The console tests separately fork a child by hand, read its output through a pipe and wait on it. This is the same process plumbing written twice, with different behaviour and different bugs. The tests should use one shared way to start a child, whether a tsubo run or a test function, signal it, wait for it and collect its output. Then fixes land in one place and new tests do not grow a third copy.

The update test header has a Background class. It forks, changes into the working folder, sets LC_ALL=C and TZ=UTC, sends stdout to /dev/null and stderr to a file or /dev/null, then runs tsubo through execv. It offers Kill, Signal and Wait, and its destructor kills the child. The console test's OutputIsFlushedAtExit does its own pipe, fork, dup2, read loop and waitpid inline. Both are ad hoc. Background throws stdout away, so no test can look at it, and the console code has to reimplement the read loop.

I am moving this into the shared support layer as a test::Process type. It can be built either from a tsubo invocation through test::StartTsubo(args, options) or from a lambda that runs in the child. Its Wait returns a result carrying the captured output. That fits both callers better than widening Background, which only knows how to exec tsubo. Once the Kill test switches to StartTsubo and Signal(SIGKILL), Background has no users. I drop it from this header along with the signal, wait and unistd includes it alone needed, and I update the header comment. The Kill test now needs csignal for SIGKILL. The console test drops sys/wait.h and includes the support header.

I need to keep what the tests rely on. The options passed to StartTsubo still have to give the working folder and probably the C locale and UTC time zone the old helper forced. A Process going out of scope without a wait should still reap or kill its child. Reading stdout in the lambda case has to drain the pipe fully, because the console test writes 40000 six-byte lines, more than a pipe buffer holds. The existing Kill and console tests are the checks: the archive is still either the old or the new one, and the full 240000 bytes arrive.